Right clicks inside the embedded browser on the main window must never reach the web page. Today that guarantee is shaky. The browser engine creates its own input widget inside the view, possibly after the guard is set up, and it may put its own event filter on that widget. That filter can then handle a click before the guard does. The current test only checks what Qt delivers to that widget, not what the page actually sees. I want the guard to cover the view and anything the engine puts inside it, ahead of the engine's own handling, and a test that proves it at the page.

Today the main window makes a TApplicationEvents object named AppEvent1 and routes its messages to AppEvent1Message. Nothing ties it to the browser view in particular. The browser test checks the guard by putting a ButtonRecorder filter on the view's focus proxy, or on the view itself when there is none. It then asserts that no press was recorded after a right click and that a left click came through as LeftButton. That only shows what one Qt filter saw. It says nothing about whether the page received a mousedown or a contextmenu event.

The weak point is ordering. In Qt, filters on an object run with the most recently installed one first. The engine creates its input widget inside the view when it likes and may install its own filter on it. Anything we attach earlier can therefore run after the engine has already taken the event. A guard that is not bound to the view's widget tree, and does not keep itself first on widgets that appear later, cannot promise anything.

So I'll replace it with a filter that watches a widget and its descendants. It must pick up children added later and see their events before filters installed on them afterwards. The window keeps the name AppEvent1 and the same setOnMessage callback. It starts watching webLink() once the web panel signals viewsCreated, because the view does not exist earlier. The forward declaration and member type in the header change to match, and the include in the window source swaps. Other choices I considered: keep adding a plain filter on the focus proxy, which loses to the engine's later filter, or rely on an application-wide hook, which is broader than this job needs. A filter scoped to the tree is the narrower fix.

The browser test should ask the page itself. I'll inject a script that records each mousedown button and writes "menu" for each contextmenu event, keeps the list in document.title, and returns "ready" so the injection can be asserted. A small pageSaw helper waits on titleChanged until the title matches, and gives up if a 20000 ms wait passes without a change. To avoid asserting silence with a fixed timeout, I send a right click and then a left click. When the title reads "0", the page has had its chance to see both, and only the left button got through. At that point customContextMenuRequested must have fired zero times.

Then I'll turn AppEvent1 off and right-click again. The title should become "0 2 menu", and a menu request should arrive. That shows the earlier quiet came from the filter, and I switch it back on afterwards. The test that right clicks elsewhere are untouched stays as it is.

A separate unit test should pin down the ordering without the browser. Build a plain widget and start watching it. Only then create a child input widget and install a Swallower filter on it that consumes mouse presses, standing in for the engine. Show the window and press the right button on the child. The handler should record exactly that child as the stopped target, and the Swallower's count should stay at zero. That covers both the widget created late and the filter installed after ours.